Each benchmark program sets up its own throwaway ODBC configuration. It makes a temporary folder, copies the system driver list into it and points the ODBC environment variables at it. The reports benchmark and the query benchmark each carry a near-identical copy of this setup, and the copies have already drifted apart slightly. I want one shared way for all benchmarks to prepare their isolated ODBC environment and working folder. Every benchmark should then behave the same, fixes should land in one place, and the real user's ODBC files should stay untouched.

Right now this reports benchmark creates a QTemporaryDir under the temp path with a "pexalo-bench-reports-XXXXXX" pattern, and then calls a local prepareOdbcFiles. That helper makes an odbc subfolder and copies /etc/odbcinst.ini into it. It also creates an empty odbc.ini and sets ODBCSYSINI and ODBCINI so the ODBC layer reads from there and not from the user's home. The database file and the PDF output then sit under folder.path(). The query benchmark has the same helper with only formatting differences, plus a comment explaining why it exists, and uses its own "pexalo-bench-XXXXXX" folder. That duplication is the problem I want to remove.

I am moving this setup into a shared BenchEnvironment header. It will expose pexalo::bench::prepareBenchEnvironment, which takes a QString pointer for an error message, and benchRoot(), which returns the working folder. Both benchmarks will call these instead of keeping their own QTemporaryDir. Since the folder's lifetime now belongs to the shared code, main no longer holds a local object. The helper must keep that folder alive until the process exits, and it still has to set the environment variables before the first ODBC call. I pass environmentError so the shared code can report what went wrong. For now main keeps printing its existing "cannot prepare the benchmark's ODBC files" message and does not print the detail yet. Printing it would be a cheap follow-up.

Each file drops the QTemporaryDir include and its local helper. bench.db and productos.pdf move to benchRoot(). The benchmark target will probably need the new source added to its build. It is also worth checking whether both benchmarks still get separate folders, or share one if they run together. A check should confirm that ODBCSYSINI and ODBCINI point inside benchRoot() once setup succeeds, that a copy of odbcinst.ini is there, and that the user-level ODBC file outside that folder is left unchanged.